Euro numbers are handled as raw 32-bit masks (bit n for number n), while main numbers already use the set type. The result is bit-shifting code repeated in several places and two copies of the "drawn Euro in 1..12" filter. Euro numbers should use the same set type as main numbers, with one shared filter, so the code is easier to read and the copies cannot drift apart.

Today systemEuroMask builds a uint32 by shifting 1 by each value that GameRules::widest().isEuroNumber accepts. euroHits popcounts the AND of two masks. drawnEuroMask repeats the 1..DrawnEuroMax loop that euroMaskOf in the archive code already does for a Draw. The winning-combination check in isDrawnCombination shifts bits by hand a fourth time. Main numbers already go through NumberSet via numbersOf and mainNumbersOf. So I switch the Euro helpers to NumberSet as well and give them names without "Mask": systemEuros, drawnEuros, and euroHits taking two sets. The hit count becomes the size of the set intersection.

Rather than keep two drawn-Euro filters, I replace euroMaskOf with eurosOf. It takes the fixed-size span of Euro bytes, so a Draw's euro and a WinningCombination's euro both go through it, and drawnEuros just forwards to it. That header then needs <span>, and <bit> is no longer needed. ArchiveChecker's member changes type to NumberSet. Behaviour must not change. 11 and 12 still match, out-of-range values such as 13 or 200 give an empty set, and a duplicate Euro counts once. The existing test is updated to compare against NumberSet{11, 12} and to check empty().